The hardware-summary test for this machine is heavier than it needs to be. It sets up its environment overrides one statement per line, and it pins exact values for `dpiRatio` ("1.000000") and `openGLVersion` ("0"). Those values are not what the test is about: it feeds a fake system-profiler report and should check what comes from that report and the private root. The test should stay focused on the OS name, the display count, the absence of volumes and a sane RAM figure. The rest of the suite is getting the same tidy-up.

Today `TheSummaryOfThisMachine` creates a temporary root and writes a displays report into it. It then declares nine `wendtest::ScopedEnv` objects, mostly one per statement. Those point `WEND_ROOT` at the root, set the console UID, and clear `XDG_STATE_HOME`, `WEND_OS_VERSION`, `DISPLAY` and `WAYLAND_DISPLAY`. They also aim the system-profiler tool at the fake, with a report and a noise size. The test calls `FetchHardwareSummary` and asserts on several fields. Two of those assertions, on `dpiRatio` and `openGLVersion`, do not come from the fake report. They probably come from screen and OpenGL probing, which other probe tests cover. Pinning their exact string forms here ties the summary test to those probes' defaults, so a change there would break a test that has nothing to do with it.

I'll fold the overrides into a single comma-separated `ScopedEnv` declaration, the same style I'm using in the fixture members elsewhere. That shortens the setup without changing which variables are set or cleared. The order changes a little: `stateHome` now comes before `consoleUid`, and the display clears now come before the tool and report variables. Each object touches a different variable, so construction and reverse destruction order should not matter. Each one still restores its own variable when the test ends. I won't turn these into fixture members, because this test is alone and a fixture would add more structure than it saves.

I'll remove the `dpiRatio` and `openGLVersion` expectations and keep the others. The kept checks are the OS name "Mac OS 10.15.7", exactly 3 displays, null volumes under the private root, and at least 1 GB of RAM. Those are what the fake report and the private root actually control. The test still needs to assert that the JSON parses and that the fetch succeeds, so a broken summary still fails.